A benchmark build that measures how long the uninstaller takes to delete files cannot get a clean figure. The uninstaller waits a fixed time after every deleted file, so that wait swamps the deletion cost. The benchmark needs a way to leave the pauses out. The shipped program must keep them.

In Tf_Uninstal::Button1Click the loop skips files whose place is Elsewhere. It records ProgramDir files in programFiles and calls DeleteFileA. After every deletion it calls DelayMs(kPauseAfterFileMs). That pause is deliberate for users, but for a benchmark it makes the timing scale with the file count times the pause. I don't want to change kPauseAfterFileMs or add a build macro. The project already has a seam unit of test-only answers that the program never sets and that is never read from the environment or command line. That is the right home for the switch: a setter and a getter, off by default. So the shipped behaviour is unchanged unless a benchmark calls the setter. I keep the DelayMs call and pass 0 when skipping, which leaves the loop shape alone.

The seam header comment needs a mention that the benchmark build is a second user. I also have to check that DelayMs(0) really returns at once and does not still yield or pump messages in a way that matters. A test should check that the default keeps the pause. It should also check that after SkipUninstallPauses(true) every listed file is still deleted and programFiles is still collected the same way.